Pressing Record on a clip player bar can pop up an error even when no recording was attempted, for example because recording is not possible at that moment. The error can be left over from an earlier failure. A message should appear only when a real start fails.

In `playerButtonClicked`, the Record case calls `clip.record()`. If the clip is then not in `ClipPlayer::State::Recording` and `clip.lastErrorText()` is non-empty, it throws a `QuizError` with that text. The comment assumes the bar only offers recording when it can happen, but the check ignores whether `record()` had anything to try. When the clip cannot record, `record()` probably does nothing. Any old `lastErrorText` from an earlier failed start is then still there and gets thrown as if it were new.

I'll read `clip.canRecord()` before calling `record()`, because the call may change what `canRecord()` reports. Then I throw only when recording was possible and still did not start. Clearing the error text inside `ClipPlayer` would also work, but that touches other code and needs a separate look. Declaring a local inside this last `switch` case does not strictly need braces, since no later label jumps past it. I'll also move the stray `QVBoxLayout` include into the Qt group. A test should cover two cases. With a stale error and `canRecord()` false, Record does not throw. With `canRecord()` true and a failing start, it still throws the error text.